The write-by-EPC and write-to-single-tag calls only report true or false. When one fails, a caller cannot tell whether the exchange with the reader failed or whether the reply came back too short to carry the answering tag's record. These calls should report what went wrong, as the read and block-write calls in the tags code are being changed to do.

Right now WriteDataByEpc and WriteDataToSingleTag return bool. Each passes ExchangeTagCommand's success straight through. WriteDataToSingleTag also returns false when SingleTagWriteData finds no answered bytes in the reply. That gives two different failures, a failed exchange and a short reply, and both collapse into the same false. The read functions and the block-write functions are moving to link::Result. Block writes now return outcome.result instead of WrittenInFull. So I change these two declarations to return link::Result and include link/outcome.h in the header. I keep the parameter lists exactly as they are, so only the return type changes for callers.

In the implementation, the Result from ExchangeTagCommand is returned unchanged when it fails. I call it without the ReplyLayout argument now, and that overload still needs a check. A missing answer maps to link::TooShort(), and success returns the exchange's Result. Every caller that treated these as bool needs a look to make sure it still compiles and tests the result correctly. Tests should cover three cases: a failed exchange passes its failure through, a reply with no answered tag data gives TooShort, and a good reply stores at most 64 bytes in tagRecord and sets tagRecordLength.